The boost-coil (PFC) and flyback design windows each carry the same boilerplate around their input struct. Each holds its own copy of the input, its own form binding, an input() accessor, the FormToFields/FieldsToForm overrides, and the InputMaterial override. Every new design window has to copy this pattern and could get it subtly wrong. The shared behaviour should live in one place, so that each dialog only states its input type and field table. What the dialogs do must stay the same.

Today CBoostcoilDlg and CFlybackDlg both derive from ui::DesignWindow. Each keeps an input member m_in (PfcInput or FlybackInput) and a ui::FormBinding member m_binding. Each exposes input() and overrides FormToFields and FieldsToForm as one-line calls to m_binding.toFields(m_in) and m_binding.toForm(m_in). Each overrides InputMaterial to return m_in.mater. The constructors build the binding by hand with ui::FormBinding<T>(this, ui::FormFieldsOf(fields)). Only the type differs between the two dialogs, so this is a missing generic layer rather than two designs.

I'll add a class template, ui::DesignWindowOf<Input>, in common/ui/designwindowof.h that derives from DesignWindow and owns the input, the binding, input(), both transfer overrides and InputMaterial. Each dialog then derives from DesignWindowOf<its input> and calls BindForm(fields) after BuildForm. The binding still needs the built widgets, so that order matters and stays where it was. I prefer a template to a shared base that holds a type-erased input, because that would lose the typed input() that the reports and tools call. This way also relies on every input type having a mater string, which both have now.

Other code that reads m_in directly must switch to the accessor or to a protected member of the template. This probably includes the form, tools and calculation files, and it still needs a check. A test should pin down that a round trip from form to fields and back keeps every PfcInput and FlybackInput field. It should also check that InputMaterial still reaches the same material string, and that input() shows edits after FormToFields.